The batch scores command can only read UTF-8 files. Spreadsheets saved in a legacy encoding such as windows-1252 fail with a "not UTF-8" error and no way forward. Users need to name the file's encoding with --encoding so that such files can be read.

Today AddScoresForm builds the scores form from taken options: the delimiter, then group and score names, all stored in ScoresOptions. The file is probably read as UTF-8 only, so a windows-1252 byte like 0xE4 fails. I'll add an --encoding option beside --delimiter. It stores the name in options.layout.encoding and validates with IsKnownEncoding from the text_source header, so anything iconv accepts works. I'd rather not keep a hard-coded list of encodings. An unknown name such as "klingon" is rejected at parse time with status 2, and the message starts with "vornak-batch: --encoding takes an encoding that iconv knows".

I still need to check that the reader converts to UTF-8 using layout.encoding. I also need to check that the error for a file with no encoding named says "line 2: the text is not UTF-8; name the file's encoding with --encoding, for example --encoding windows-1252." and exits with 1. The test should cover all three cases: the named file, where "Mädchen" comes out in UTF-8 in the CSV output, the unnamed file, and an unknown name.